The tool's output handling has several rough edges. Piping a run to `head -1` keeps it writing to a pipe no one reads, when the run should stop as Ctrl-C would, with its files still written. On a terminal with TERM=dumb it still sends control sequences that rewrite the status line. The output folder check leaves a probe file behind. Two runs into the same folder can mix their files. A run stopped partway can leave a half-written picture where the last good one was. Each output file should be written whole or not at all.

Today Console decides it is live from isatty alone, so a dumb terminal gets "\r\033[K" sequences it cannot handle. Every write ends in std::flush, and nothing looks at the stream state afterwards. When stdout is a pipe whose reader has left, the flush fails and the run keeps going. Output setup is a free function, PrepareOutputFolder. It creates the folder, checks that it is a directory, and proves it writable by opening ".orvo-openni-write-test" in it. That file is left behind. Nothing holds the folder for the run, and Track writes depth.png, labels.png and the rest directly at their final names.

For the console, live will require a tty and also a TERM that is not "dumb". All flushing will go through one private Flush. It clears errno, flushes, and if the stream fails with EPIPE it calls RequestStop(SIGPIPE) from the signals code, so a vanished reader ends the run the same way a signal does. Any failure sets a `gone` flag. After that, Line, Status and EndStatus write nothing. EndStatus still has to clear statusShown even when gone.

The folder becomes an OutputFolder object that lives for the whole run. It opens the directory with O_DIRECTORY and takes a non-blocking exclusive flock on it. A second run gets EWOULDBLOCK and is refused with a clear message. The lock ends with the descriptor when the destructor runs. ENOTDIR keeps the old "is not a folder" wording. WriteWhole asks the caller to write to a fresh name from MakeFileBeside, a ".NAME.XXXXXX" + suffix file created without touching any existing name, and then renames it over the target with MoveIntoPlace. A symlink at the target is therefore replaced, not followed, and an interrupted write leaves the previous run's file in place. I expose MakeFileBeside and MoveIntoPlace on their own because record's new temporary-file handling needs the same pieces. Track has to hold an optional<OutputFolder> and route every picture through WriteWhole.

Tests should cover these cases. A second OutputFolder on the same path throws while the first is alive. No stray file is left after setup. A write callback that throws leaves the old target intact and leaves no temp file behind. A symlink target is replaced. MoveIntoPlace with replace false refuses an existing `to`. Console under TERM=dumb emits no escape codes. With closed stdout pipe, Console requests a stop and stays silent afterwards.